A line reopened from the register should put the same printed items on the receipt and stub as typing its fields by hand would. At present, reading the fields off the form and writing items from them is done separately for recording, the saved draft, reopening and field entry. Nothing keeps these copies in step, so a reopened receipt can differ quietly from the typed one, and a zero tax rate may not come out as empty rate items. Recording a reopened line again without changes should also write exactly the bytes it was read from.

Right now several places each know, in their own words, which widget holds which receipt field. Recording builds a `RegisterRecord` field by field through small helpers: `plain` for the `TNValEditC` amounts and `text` for the combo boxes, with `registerDate` for the date. The draft code has its own list in `draftOf` and another in `RestoreReceiptDraft`, and that function also writes the tax-rate items by hand. The register code keeps `setBoth` and `rateText` for the same job. `ReceiptInput::commitItems` sends the number and the descriptions to their slots with `setItems` and a `fieldText` that replaces control characters. These copies are alike but not the same code, so a reopened line and a typed one can produce different items, and nothing checks that they don't.

I want one reading of the receipt off the form and one way of putting a receipt back on it. Recording then becomes `RegisterRecordOf` of what is on the form. The draft holds that same receipt plus a flag saying the rate is kept. Restoring a draft puts the receipt back on the form, using the rate the form ended up with. The rate-only path applies just the tax-rate item group. The item writing for number, addressees and descriptions leaves `commitItems`. What stays in that file is the history text, which now only needs the combo's current text cleaned of control characters.

I could patch each copy until it agrees with the others, but that leaves four mappings to drift apart again. A single pair of functions makes agreement a matter of structure. The date check stays where recording needs it: if `dateInBoxes` cannot be read, recording still fails with the same message naming the era label and the year box.

Several edge cases matter. A rate of 0 has to give empty rate items on both the receipt and the stub (the stub line sits at `kStubOffset`), not a printed "0". A negative amount in kanji mode still has to come out in digits, and the existing test covers that. The year 1989/1/8 falls on an era boundary, so the date has to survive going through the boxes and back. A nine-digit amount, empty addressees and descriptions, and a line with a staff name and a stamp all need to pass through unchanged. Kanji mode with marks, set by three environment checkboxes, changes how amounts print, so rows should be run both with it on and with it off.

The test reopens each sample line through the register list and takes the items from `kNumber` through `kStubAddresseeLine2`. It checks both rate items against the expected text, records again, and compares the file with the original line byte for byte. Then it takes the receipt and date off the form and clears the fields and date items. It asserts that the items really changed, so the final comparison means something. It then sets the date, puts the receipt back, and commits each field the way Enter would through `receiptInput->commit`. The items must equal the reopened ones.

Other callers that wrote items per field, and the draft parser that now fills a nested receipt, probably need a look so they use the shared path too.